The library-resolution code in the installation checker is built on std::filesystem. It passes fs::path values around and checks for files through error_code calls. The rest of the checker, and the platform it inspects, use plain string paths and the platform's own file helpers. So every boundary converts back and forth with .string(), and file tests here can differ from the platform's own tests for the same file. LibraryResolver should take and return string paths and answer "does this file or folder exist" with the platform's file-system layer. It must resolve the same libraries it resolves today.

Today LibraryResolver holds its search directories and system directories as std::vector<fs::path>, and Find returns std::optional<fs::path>. Yet Sys::DependencySources, which decides the search order, wants strings. So Find copies searchDirs_ and systemDirs_ into sources.added and sources.system one .string() at a time. It then turns every directory that comes back into an fs::path again to join it with the name. A local IsFile wraps fs::is_regular_file with an error_code. LoaderCacheNames probes for ldconfig with fs::exists. SystemLibraryDirs walks /lib and /usr/lib with a directory_iterator, looking for multi-architecture folders whose names contain "-linux-".

The cause is simply that this file took std::filesystem as its path type, while its callers and Sys work in std::string. The checker files that call the resolver are moving to std::string and the platform's FilePath and FileSystem helpers in the same step. If the resolver keeps fs::path, those callers would have to convert at every call. That is why I change the interface here rather than add overloads. Adding string overloads beside the fs::path ones would keep two path models alive in one class, so I drop std::filesystem from the file entirely.

With strings throughout, the members can go straight into the aggregate: DependencySources becomes {library, searchDirs_, environmentDirs_, runPath, systemDirs_}, and the copy loops disappear. Joining uses Platform::FilePath(Platform::FilePath(dir), name).Str(). The existence tests become Platform::RegularFileExists, Platform::TargetExists and Platform::DirectoryExists, so the checker asks the same questions the platform layer asks. The header needs its constructor and Find signature changed to match. Anything else that builds a LibraryResolver or reads Find's result has to stop passing or expecting fs::path; I still need to look through the other users in the project.

The directory walk needs care. The old loop stopped quietly on any error_code, so a missing /lib or /usr/lib base just gave nothing. I am assuming Platform::DirIterator, constructed from a string and compared with a default end iterator, behaves the same on an unreadable or absent base. I need to check that it does not throw. If it throws FileSystemError, as FilePath can elsewhere in the checker, SystemLibraryDirs must catch it, or the resolver's constructor would fail on some machines. The filename test moves to it.Path().FileName(), and the directory test to DirectoryExists(*it). That test probably follows symlinks, as fs's is_directory did, but I should confirm it.

Other edge cases should keep their current behaviour. A name containing '/' is still checked as a file directly and returned unchanged. A name that appears only in the ldconfig cache is still returned as the bare name. The cache lookup is still a binary_search over cachedNames_. One possible difference is the joined path's spelling. fs's operator/ and FilePath may differ on trailing separators or an empty directory entry. An empty element from the search path previously produced a path relative to the current directory, and I should check what FilePath does with an empty directory before relying on it.

A test should pin down several things. A library placed in an added search directory is found and returned as that directory joined with the name. The ordering still follows DependencySearchOrder, for example an added directory ahead of a system one. A name with a slash resolves only when it names a regular file and not a folder. A name known only to the loader cache comes back bare. A missing name yields nullopt. I would also cover a nonexistent base directory for the multiarch scan, making sure construction does not throw.